The journal's tally exports are hard to work with. The CSV is a printout laid out like the screen: per table a caption, the heads, one line per rank, an optional favourite line and a blank line. A spreadsheet can't take it in directly. The HTML page shows bare rates, with no sense of how many runners stand behind them. I want both files to carry the rates' 95 % intervals and the 単勝回収率. The CSV should be one flat, numeric table. Thin rows should be marked as tentative. The conditions and range should come from the tally itself, not from a caller-supplied string.

Today tallyCsvText writes per table its caption, the column heads, one line per rank, the favourite line when there is one and a blank line, with the footer last. writeTallyHtml takes a filterText from the caller, such as "2026-01-01 〜、芝", and prints it. None of that can be sorted or filtered in a spreadsheet. The description also lives in the request rather than in the tally, so the CLI prints "条件:" itself and passes the same text along. I plan to give the CSV one header row: 表, 種類, グループ, 行, 頭数, 1着 to 着外, each of 勝率, 連対率 and 複勝率 with its 下限 and 上限, and then 単勝回収率. After that come the 参考 flag (1 below 30 runners), the first and last race counted, and each condition in its own column. Values are plain percent numbers with no "%". Rows are now any row kind, ranks, 2位との差 or groups, so the header comments should say "row" rather than "rank".

For the HTML, I'll drop the filterText parameter. The page will build the 回収率 line, conditions and range from the tally. Each rate cell will show its Wilson interval beneath it, and tentative rows will be greyed. The runTally and test callers of writeTallyHtml need updating. A zero-runner row has to give rate 0 rather than divide by zero. Tests should pin the CSV header and the row order, the tentative flag at the 30 boundary, empty dates or surfaces producing empty cells, and that writeTallyHtml still refuses a foreign folder.